Test support code repeats the same "poll a condition until it holds or a deadline passes, sleeping between tries" loop in several places: the fake server helper, the CLI process helpers, and the demo test. Each copy hand-rolls its own deadline and sleep. We want one shared polling helper with a configurable interval, so waits behave consistently and stay easy to read.

Right now WaitUntil lives in the FakeServer support file. It is declared in its header with a 5000 ms default timeout and polls done() every 1 ms until a steady_clock deadline. Meanwhile CliProcess::WaitForGame loops with a 100 ms sleep, WaitForExit polls waitpid every 5 ms, and the demo test polls for leftover processes and temp files every 50 ms, each with its own deadline code. Because WaitUntil sits in FakeServer, anything that wants it has to include a header about a fake server. So I'm moving it to its own Wait header that takes a poll interval, and I'm deleting the definition and the <thread> include here.

FakeServer.h will include the new header so that existing callers keep compiling. Files that only used WaitUntil can drop the FakeServer include. Other callers that passed two arguments need a look to check that the defaults still fit. WaitForExit has to keep its early return for a cached exit code or a pid of 0 or less. A test should pin that WaitUntil returns false once the timeout has passed, and true as soon as done() holds, including on the first check.